When the backup folder cannot be synced, an edit session's commit fails with an empty or unhelpful error. The wanted behaviour: opening the session still succeeds, the commit stores nothing, and the error message states that the backups could not be synced and why.

Today, when syncing the backup folder fails, the failure probably goes unreported: EndEdit returns false, but LastError stays empty or generic, so the user cannot tell that the backups never became durable. The backups are what make the commit recoverable, so a commit must not go ahead over unsynced backups. I plan to keep BeginEdit tolerant, so it opens with no error, because the commit tries the sync again anyway. When the sync fails again at commit time, I stop before touching the layer and set an error that begins "cannot sync the backups: " and carries the underlying reason. I prefer this to rejecting at BeginEdit, because a sync failure there could be temporary.

The commit path in clsEdit still needs a look to find where the folder sync result is dropped or reported without the reason. The test installs a FaultyFileSystem that always fails kSyncFolder. It checks that BeginEdit succeeds with an empty LastError, that AddLine works, and that EndEdit(true) fails with an error that contains the expected prefix somewhere in it. It also checks that the layer bytes stay unchanged.